The end-to-end test that starts the tallomer binary and checks that its heap goes into huge pages is flaky for two reasons. First, it decides whether a sanitizer is in play from how the test itself was compiled, not from the program it actually launched. When the test and the program are built differently, it expects the wrong environment. Second, if an assertion fails partway through, the started program is left running after the test ends. The test should judge by the running program and always clean it up.

Today the test skips the huge-page expectations when `builtWithASanitizer()` is true. That is a constexpr check of `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` in the test's own translation unit. It tells me how the test binary was compiled. It says nothing about the `bin/tallomer` that gets launched. A sanitized program carries its own allocator, so glibc's hugetlb tunable is beside the point there. The program likely behaves differently in that case, and the test's expectation on `GLIBC_TUNABLES` has to follow the program, not the test. The macro also misses MemorySanitizer entirely.

The running process can answer this itself. A sanitizer runtime is loaded as its own shared library, so reading `/proc/<pid>/maps` through the existing `readProc` helper and looking for libasan, libtsan or libmsan judges the program actually under test. One edge case needs a look. A statically linked sanitizer runtime would not show as a separate mapping, so this depends on the default dynamic runtime being used, at least with GCC. I also need to confirm that `readProc(pid, "maps")` works the same way it does for "environ" and "comm".

The cleanup problem comes from `ASSERT_TRUE` and friends returning early from the test body. That early return skips the terminate/kill block at the end, so a failed assertion leaks a live tallomer process. The fix is a small RAII guard holding the `QProcess` reference. Its destructor terminates the program, waits `test::kWaitMilliseconds`, and then kills it if it has not exited. It does nothing if the program is already NotRunning, so it is harmless when startup failed. I construct it before `start()`, so it covers the `waitForStarted` assertion too. Then I drop the trailing manual shutdown, which the guard replaces.

As for what the test should pin down, the assertions stay as they are, and only the condition guarding them changes. The checks still run when the system has huge pages and the launched program has no sanitizer. They are still skipped when it does. Either way, no tallomer process outlives the test.